When OpenVPN gives up for good, for example because it cannot open the TUN/TAP device, the connection just ends as an ordinary disconnect. The user never learns why. The attempt should instead end with a single error that carries OpenVPN's own fatal text, prefixed with "OpenVPN: ". No disconnect should be reported on top of it, so the page shows the real cause once and returns to a usable state.

Right now the connector's `handleLine` passes every management `>LOG:` line on through `log`. It recognises only a few specific failures, such as the AUTH_FAILED and TAP and proxy cases, and turns those into error codes. A line whose flags mark it fatal gets no special treatment. OpenVPN then exits and the management socket closes, and that probably surfaces from `Connection` as a bare `disconnected`. The one line that explains the failure ends up only in the log.

I plan to read the flags field of `>LOG:time,flags,text` and treat any line whose flags contain `F` as fatal. The text after the second comma becomes the message, rejoined on commas in case the text contains them. I prefer this to matching known phrases such as "Exiting due to fatal error". That line is flagged `I` and says nothing about the cause, and a phrase list would never cover every fatal case. Only the first fatal line counts, tracked in the per-run flags, because OpenVPN can print several before it exits. The connector resets `state` when it raises the fatal signal, so that the socket closing afterwards is probably no longer reported as a disconnect. `Connection` then has to forward the new signal as its string `error` and suppress `disconnected`, and I still need to check how it gates that.

The test scripts two `F` lines, an `I` line and a close. It should pin down exactly one error with the exact first message, still one error after a short wait, and zero disconnects. The window side needs a look as well, so that the message box shows this text and the button comes back enabled.